The evaluator can add, rotate and rescale ciphertexts, but it cannot multiply them. There is no `tensor`, `relinearize`, `multWithoutRescale`, `mult` or `square` for ring ciphertexts. Messages and plaintexts also lack the matching arithmetic (negate, add, sub, mult, square, multiplication by the imaginary unit, conjugation, and for plaintexts the integer multiply, rescale, inverse rescale and relevel). Callers need these to run circuits and to check results against plain data.

Each operation should:
- follow the documented level, counter and log-slot rules;
- throw the documented messages in the documented order;
- leave the output untouched when a check fails;
- work when the output aliases an input.

The shared implementation behind `HomEvaluator` holds three things: the context, the key pack and the key switcher. Copies of the evaluator and the bootstrapper share it. Its forward declarations cover `KeySwitcher`, `LevelledElement`, `Message` and `Polynomial`, but nothing for polynomial lists or evaluation keys. The product operations the public class is about to expose need the multiplication key and the raw polynomial list of a `Bx`, so I forward-declare `PolynomialVector` and `EvaluationKey` here. On the impl, I spell the ring ciphertext as `CiphertextBase<EncryptionType::RLWE>` through an alias.

The public header documents exact error strings. Several of them are raised from two implementation files, HomEvaluatorMult.cpp and PlainOperations.cpp:
- the size-above-two message;
- the short relinearize input;
- the missing multiplication key;
- the non-positive plaintext rescale counter;
- the relevel target being too big;
- GPU-allocated messages;
- the empty `Bx`.

I keep each one as a static constexpr on the impl so both files throw identical text. I do not want the strings duplicated as literals where they could drift apart.

Every check must run before `out` is written, because callers may pass an operand as `out`. For that reason I split each public entry point into a checking shell and a "checked" worker. `tensorChecked` assumes `out` is neither `a` nor `b`. `checkProductOperands` and `multiplyChecked` serve both `multWithoutRescale` and `mult`. `relinearizeChecked` takes a key that has already been fetched, so fetching it with `multKeyOrThrow` counts as one of the checks. `multKeyOrThrow` looks in the key pack and, per the public docs, falls back to the key directory. For `mult`, the higher operand is brought down to the other's level before the product and the rescale. I also need to confirm that the level and counter checks in `mult` run in the documented order before that level-down.

Plaintext products get the same split. `checkPlainProduct` checks, in order, level zero, then levels, then counters, then `checkPrecondition`. `addOrSubPlain` folds add and sub into one path with a flag. `rescaleChecked` sits behind `rescale` and the products that rescale.

The remaining decision is where the tensor's intermediate polynomials live. Allocating a fresh three-polynomial result on every product is simple, but it touches new memory each time. Putting the buffer on the impl as a plain member would break concurrent callers who share one evaluator. Instead I keep a small pool of tensor products behind a `ProductScratch` class, built by a static factory. The class is defined only in the implementation file, so the header stays light. The pool is held by `shared_ptr`, so copies of the evaluator share it. Once an output has its shape, a product then allocates nothing new. The pool has to hand out distinct buffers under contention, and that locking still needs care.

Edge cases I must cover:
- a ciphertext with more than two polynomials passed to `multWithoutRescale`;
- relinearize on a ciphertext with fewer than three polynomials;
- operands at level zero or with a nonzero counter;
- operands with mismatched log slots or levels;
- message operands on an accelerator, or on different devices;
- a plaintext rescale with counter zero or below;
- relevel upward;
- polynomial lists of different lengths, where the sum takes the longer list's tail verbatim;
- a multiply by a plaintext that includes the temporary limbs.

Tests should pin down:
- the exact message and its order for each failing precondition;
- that `out` is unchanged after a throw, including when it aliases an input;
- the resulting polynomial count (n_a + n_b − 1 for tensor), counter (rc(a) + rc(b) + 1 for tensor, 1 for `multWithoutRescale`, 0 after `mult`) and level;
- that `mult` of unequal-level operands lands one level below the lower operand;
- slot-by-slot agreement of message operations with plain complex arithmetic.